The librarian has no way to see how two patches differ. If a user tweaks a sound and loads it into the temporary patch, or keeps several variants of a patch in the library, the only way to find what changed is to open each one and compare parameters by eye. I want a comparison that lists just the parameters that differ, each with its old and new value, in the same line style gr33 diff prints. It should be reachable from the Patch menu, comparing the selected slot with the temporary patch, and from the library window for two selected patches.

Today the Patch menu ends with Load, Save As, Receive, Send, Edit, Cut and Copy. Its test pins that order exactly, so the new item has to be added to the expected list, after "Copy [Ctrl+C]". The library window has buttons for audition, copy to slot and undo delete, but nothing that looks at two patches together. The lines gr33 diff prints, like "Common / Pan: -40 -> -50", already describe a patch difference in a way users know, so the comparison window should show them.

I want one comparison window owned by the main form and shared by both entry points. Building a separate viewer in the library window would mean two windows that drift apart. The main form gets a ShowComparison taking a title and two byte blocks. The menu handler titles it "Compare <slot label> With <temporary label>". The library button takes its title from the two patch names. It is enabled only when exactly two rows are selected, and a search reset has to update that too, because a model reset clears the selection without sending selectionChanged.

There are two edge cases. When the patches are equal, the list should still show something, so I use a single "identical" line rather than leaving it empty. The title has to use the slot label the user sees, such as A22, and not a raw index.

The main menu test should cover the whole flow. It writes two files from the demo patch whose only difference is the pan byte, at -40 and -50. It selects cell 6, loads the first file into the slot and again into the temporary patch, then expects the window title "Compare A22 With Temporary Patch" and a list holding just "identical". Next it loads the second file into the temporary patch and expects exactly "Common / Pan: -40 -> -50". That checks which side counts as old, the parameter naming, and that the same window is reused and refilled. The library test checks that Compare stays disabled with one row selected, and that with two rows every line holds " -> ".